The busy-client and server-start tests use fixed time limits: 1 s, 2 s, 10 s and 30 s. Only one bound takes the test machine's slowdown factor into account. On a slow or instrumented build, these tests can fail only because the machine is slow, even when nothing is wrong. Every upper time limit and wait deadline here should scale with that factor, as one bound already does.

The failed-thread-start test also only checks that a bind error is thrown. It should also confirm that the error carries the thread's own error code, not just a message.

Most timing limits in this file are bare constants. NormalVote reads its reply with a 10 s limit. The held-back streamer test sends until a 30 s deadline. It then expects a normal vote to take under 2000 ms and deactivation to take under 1 s. The deactivation-while-streaming test also expects 1 s. Only the starvation check in StreamersDoNotDelayANormalVote… multiplies its bound, 1000.0 by kSlowdown. Under a sanitizer or on a loaded machine, the other limits can trip when the code is fine. The one scaled bound shows the intended policy was never applied consistently.

I want one way to express "this duration, stretched by the slowdown factor". I'll use test::Scaled, since the sibling test files are moving to it. A duration-taking helper is better than repeating multiplications like 1000.0 * kSlowdown or a milliseconds cast. It keeps chrono types, so comparisons against Clock::now() differences still work directly. It also reads the same as the literal it replaces.

There are two kinds of use. Deadlines and read limits, such as ReadLine and the loop deadline, take the scaled duration directly. The millisecond bounds compared against doubles need a number. For ms.back() and NormalVote(port).count(), I'll compare against Scaled(...).count(). That only works if the helper returns a millisecond-based duration; otherwise count() would be in seconds and the bound would be wildly wrong. I still need to check the helper's return type before relying on it. Once the starvation bound uses the helper, this file probably no longer needs kSlowdown directly. I'll check whether the using-declaration can go.

I'll scale only upper limits and deadlines, because those are what a slow machine hurts. Lower bounds that check something did not happen too early must stay fixed, since stretching them would weaken the test. The sibling web tests keep their 300 ms lower bound unscaled for the same reason. The 64 MiB cap on what the server accepted is a size, not a time, so it stays as it is.

The failed-thread-start test currently uses EXPECT_THROW with net::BindError. That passes for any bind error, including one raised for an unrelated reason. Bind errors carry a code, and the port-in-use tests already check e.code() against std::errc::address_in_use. Here the failure comes from FailingStart(2), so the error should carry the thread-start failure. I expect that to be std::errc::resource_unavailable_try_again, but I need to confirm that FailingStart reports exactly that code and that Activate passes it through unchanged.

I'll write the check as a try/catch with ADD_FAILURE if Activate returns, not FAIL. FAIL would return from the test, and the later checks still need to run: the server is inactive, LocalPort is 0, and Deactivate has nothing left to join. Streaming e.what() into the code expectation makes a mismatch easy to read. The test should pin down three things: the exception type, its code, and that a failed start leaves no state behind.